The hexahedron search header still carries its own private copies of the supercell candidate record, the quadrilateral face record and the quad-finding and supercell-creation functions. Its comment says these are meant to last only until the real headers exist. Those headers are now in the tree, so the duplicates invite redefinition errors or quietly diverging layouts in any unit that sees both. The search should rely on the shared declarations from the quadrilateral-face and supercell headers, with one definition of each type and function used across the volume code.

Right now the search header declares a lot it does not own. There is `SupercellCandidate`, with its kind, twelve `CellFace` triangles, eight corner nodes and a `std::bitset<6>` of sliver faces. There is `QuadFace`, with its diagonal, covered diagonal, two sides, two triangles, corner, diagonal index and sliver byte. Inside `fc_hex` it also declares `maxCornerQuads = 50`, `findCornerQuads`, `findQuadTriangles`, `isQuadFlat`, `checkQuadAngles` and a free `createFromCandidate`. After the selector section it declares `setSliverFace`. The comment above the block says plainly that these live here only until their own files sit beside the supercell record, and that they then give way to those headers. That point has come: the quadrilateral-face recognition has its header at volume/quad_faces.h, and supercell.h is already included.

The problem is duplication. A translation unit that includes both this header and quad_faces.h would see `QuadFace` defined twice. A struct redefinition in one unit fails to compile, and two slightly different layouts in separate units break the one-definition rule without any diagnostic. The free `fc_hex::createFromCandidate` is described in its own comment as playing the role of `supercell::createFromCandidate`, so keeping it means two entry points for one operation.

The fix is to delete the whole provisional block, include "volume/quad_faces.h", and let supercell.h supply the candidate and its creation. I considered guarding the local copies with include checks or keeping thin wrappers, but that keeps two sources of truth and defeats the purpose. The `<bitset>` include goes with the block, because the sliver bitset was the only thing here that used it. The `setSliverFace` declaration also leaves, since it works on the candidate record and belongs with that record. I am keeping `<cstdint>` and `<map>`, since the rest of the header probably still uses them for the mode and the collecting map.

This has knock-on work. I need to confirm that quad_faces.h declares `QuadFace`, `findCornerQuads`, `findQuadTriangles`, `isQuadFlat`, `checkQuadAngles` and `maxCornerQuads` with the same signatures and the same namespace the search code calls. If they sit outside `fc_hex`, the call sites need their qualification adjusted. Calls to `fc_hex::createFromCandidate` in the search source probably become `supercell::createFromCandidate`. I also need to check whether that returns null on refusal and leaves the mesh unchanged, as the old comment promised. `setSliverFace` needs a home, probably in the supercell files, with the same out_of_range behaviour for f >= 6. If nothing else used it, its definition in the search source should go too. Field names such as `sliverFaces`, `tri`, `nodes`, `coveredDiagonal` and `sliver` must match what the search reads.

For tests, the main thing to pin down is that one translation unit can include this header together with quad_faces.h and supercell.h and compile. Existing search runs should produce the same count of hexahedra for a fixed mesh and selector, such as the strict {6, 12, 0.3} example in the header comment, in both mode 1 and mode 2. A small test of `setSliverFace` in its new home should check that index 6 throws out_of_range, and that setting and clearing a bit below that works.